The test helpers use two naming styles for their public data members. FakeTime exposes nowMs, waits, scheduled, and its Item struct has atMs. The updater test's helpers expose bottomRows, pictures, seen and answers. All of these are lower camel case, while most other names in the code base start with a capital letter. Tests that read these fields look inconsistent and are harder to scan. The public fields of the shared test fakes should follow the capitalised member naming, and every test that uses them should be updated to match. Test behaviour must not change.

FakeTime keeps its clock in a public nowMs. It counts calls to WaitForInput in waits and counts empty-queue waits in idleWaits. Pending input lives in a deque called scheduled, whose items hold atMs and event. The terminal pointer is term and the last scheduled time is lastMs. The updater fixture has the same lower-case style: RecordingTerminal::bottomRows, and AnsweringTime::pictures, seen and answers. The AnsweringTime fields keep their trailing underscore and stay private, so nowMs_ and term_ do not change. I am renaming only the public-facing fields to the capitalised style: NowMs, Waits, IdleWaits, Scheduled, AtMs, Event, Term, LastMs, BottomRows, Pictures, Seen and Answers.

I could add accessor methods instead. But tests assign to these fields directly. The dialog tests set Scheduled.front().AtMs, and the timed-notice test sets the watch subclass's NowMs. Getters and setters would add noise for no gain, so a plain rename is the smallest honest change. The logic of FakeTime must stay exactly as it is: the jump to the next scheduled input inside a wait, the Deliver loop, and the base time that At uses.

Every reader has to move together with the fakes, or the build breaks. In this events test that means four places. PollFor's deadline loop reads NowMs. The idle-hook and dropped-mouse-report tests' wait-count bounds use Waits, including the saved waits local, which is a plain local and keeps its name. The scroll-bar repeat test records NowMs for each repeat. The temp-folder, dialog and updater tests need the same edits, and I will probably grep for any other fixture that still touches the old names. No new test is needed. The existing timing and wait-count expectations, such as Waits staying under 40 and the 480–520 ms first repeat gap, should pass unchanged, and that shows the rename left behaviour intact.